A watchlist file with a single stock whose name or symbol is absurdly long is treated as unreadable as a whole. The user then sees an empty watchlist and the file is set aside. Older versions could save such a name from a garbled quote, so real users can hit this.

One bad entry should cost only itself. A name beyond the allowed length should keep its stock under a cut name. A symbol longer than any real code should drop just that entry. Every other stock should load in order. The file should not be backed up or rewritten until the next save.

Today `WatchlistPersistence::decode` returns `std::nullopt` for the whole list when any stock's symbol or name exceeds `maximumTextLength`. The test data in the rejected-file case shows the consequence. The "absurd name" and "absurd symbol" rows, each with 301 characters, land alongside truly malformed files. After a save, the file holds "[]" and the backup holds the old content. So a watchlist that is otherwise perfectly good vanishes from view because of one entry, and the user has to dig it out of a backup.

The two oversized fields deserve different treatment, and a single text-length cap can't express that. An overlong name still belongs to a real stock: its symbol identifies it, and the name is only display text that a garbled quote inflated. So I keep the entry and cut the name with `stockname::watchedName`, which brings it down to `stockname::maximumLength`. An overlong symbol is different. If it is longer than `longestResolvedCode`, no resolver would ever produce it, so the entry names no stock and is skipped with `continue` rather than failing the decode. Structural damage still rejects the file: a non-object value, or a stock that `Stock::fromJson` can't parse. Those rows stay in the rejected-file data.

Raising the cap would only hide the problem. Dropping overlong names entirely would throw away stocks the user chose on purpose. Anchoring the symbol bound to `longestResolvedCode` rather than an arbitrary number keeps it tied to what the resolver actually accepts. Because of that, the test can probe exactly one past it, alongside a clearly absurd 301-character symbol. I also need to check that `watchedName` behaves sensibly for names at or under the limit. The test relies on `keptName` being exactly `maximumLength` copies of the character, which implies a plain truncation for this input.

In the test file, the two absurd rows move out of the rejected-file data into a new data-driven test, `aStockOfAbsurdSizeCostsOnlyItself`. The test file needs the `StockCodeResolver` and `StockName` headers for `longestResolvedCode` and `stockname::maximumLength`. The production decode needs the same includes.

The new test places the absurd stock between two ordinary ones: a Shenzhen stock at sort index 0 and a Hong Kong stock at index 2. It writes them with `WatchlistPersistence::encode`, then builds the store. It then pins down four things:

- The loaded list equals all three stocks, with the middle name cut, when the entry is kept. It equals just the outer two when the symbol is too long.
- Order and the neighbours' data are intact.
- No backup file exists, since nothing was rejected.
- The file on disk still equals the original bytes.

That last check matters. Loading repairs only the in-memory list, and the cleaned content reaches disk only on the next save, so a load alone never silently rewrites the user's file.